Application items read from .desktop files are listed under their file name, even though the entry has its own Name= and Comment=, which are often translated. The item list and startup menu should show the entry's name and comment in the user's language, as other desktops do. Untranslated keys should fall back to the plain value.

This header offers shell-word helpers such as QuoteExecArgument and ExecLine, but nothing that reads a localized key from a KeyFile. So the link-file code can only give a caption built from the file name. I mean to declare two things here. MessageLocales builds the suffix list the way gettext does: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. LocalizedString returns the first key[locale] present, else the plain key, else nullopt. I am keeping the locale list as a separate argument rather than reading the environment inside the lookup, so callers compute it once and tests can set it. A forward declaration of KeyFile keeps the include light.

The edge cases are these. The encoding is stripped while the modifier is kept: sr_RS.UTF-8@latin gives sr@latin. The country form comes before the bare language. The C locale yields nothing, even when LANGUAGE is set. A LANGUAGE colon list is honoured in its order. Values still go through KeyFile's unescaping, so \s becomes a space. Each of these should be a table row in a test with the environment saved and restored. A missing key such as Icon should give nullopt. ReadLinkDisplayName and ReadLinkComment can then use the new lookup, and ApplicationRow gains comment and isApplication.